The overlay benchmark still gets its render target from the video layer. It calls SetResolution(512, 384, true) to get a frame buffer, and it includes video/video.h along with the old flat effects/overlay.h and effects/parameters.h headers. The effects now live in per-effect subdirectories, and their buffers should not depend on video setup. The benchmark needs to build and run against the effect-side buffers the same way the other effect benchmarks and golden tests now do.

Today the OverlayFiles fixture writes a.pcx and b.pcx. It then calls SetResolution(512, 384, true) so that FrameBuffer() hands out a surface, and runs OverlayInit. Each benchmark, OverlaySteady, OverlayBothForms and OverlayNumberChange, renders into FrameBuffer(). That ties a pure rendering measurement to the video module. The includes also point at the flat headers, and those headers move: overlay.h now lives under effects/overlay/. The dotwall, net5, balls, bars and raytrace benchmarks and goldens are all moving to UseOwnEffectBuffers() and EffectContext().frame from effects/effect_buffers.h. Overlay should do the same so the benchmarks stay consistent and the video include can go.

In the fixture I swap SetResolution for UseOwnEffectBuffers() before OverlayInit. The ordering still matters, because init may look at the buffers. Every OverlayRender call takes EffectContext().frame. I drop the parameters.h include on the assumption that the overlay::number, add and colour knobs now come in through the overlay header. That needs a compile check. The video include goes too. The benchmarks' behaviour should not change: the same toggling of colour and number, and the same ClobberMemory. If the frame from EffectContext() is not 512×384 like the old one, the timings would not match earlier runs, so I should check its size. I'll build and run the benchmark to confirm it links without the video library and produces timings.